The data tables in the configuration tests are hard to read. clang-format wraps every QTest::newRow across several lines, so one case is spread over two to four lines and the values no longer line up under their columns. That is true of both the language table (saved code, index, shown text, code, restart flag) and the printer table (configured, selected, tapped, saved). I want each case on one line, with its values roughly in columns, and the formatter must leave those lines alone. Every row name, value and order must stay the same.

The two data functions in ConfiguracionTest build their rows with QTest::newRow and a chain of operator<<. The formatter breaks these chains at its column limit. In the language table it puts the last two values of each row on a second line. In the printer table it stacks every value on its own line under the first one. The result is hard to scan. To see which tapped tile leads to which saved printer, or which index leads to a restart, I have to read each row one line at a time instead of reading down a column. The tests are fine, but any reviewer adding a case has to fight the layout.

The cause is only formatting, so I will only fix formatting. I will put each row on a single line and pad the short values with spaces, so that the saved code, the index, the shown text, the code and the flag sit roughly under each other. Then I will put a clang-format off comment before the rows and a clang-format on comment after them, so the next format run does not undo this. The column declarations, the comments on seleccionada and pulsada, and the QFETCH calls in the test bodies stay outside the guarded region and stay as they are.

I looked at other options. I could raise the column limit or change the formatter settings for the whole project, but that would reflow unrelated code for the sake of two tables. I could also move the cases into a struct array and loop over it. That would drop the idiomatic newRow form that the rest of the file probably uses, and it would change how the rows are named for little gain. The local off/on guard keeps the change small and easy to see.

A few details need care. The row names "unknown code, no selection" and "one CUPS does not list stays" are much longer than the others. Padding every other row to match them would push those lines far too wide, so I leave those two unaligned and accept a little ragged edge. Every off comment must have a matching on comment, or the formatter will skip the rest of the file. The values and the order must match exactly, including the empty strings, the -1 indexes and the Hebrew and accented row names. Those names are what QTest reports on a failure, and anyone filtering runs by row name depends on them. Separately, the dialog's page builders are being tidied in the same pass. They already set object names such as TabGeneral and TabImpresora, and tests may look pages up by those names, so those names have to stay the same.

No new test is needed because behaviour does not change. The check is that theRestartFlagFollowsALanguageChangeOnly and thePrinterPageListsTheCupsQueues produce the same set of data rows, with the same names, and pass as before. I also want to run the formatter over the file once to confirm it leaves the guarded rows untouched.